Under the OpenGL render drivers, a render target whose texture has grown past the size in use gets sampled from that larger texture. Its edges can then pick up pixels from beyond the part in use. Draws of such a target should sample exactly its own pixels, the right way up, without wasting memory or leaking textures.

Today a render target's entry holds one texture whose capacity, cap_w by cap_h, can be larger than the w by h in use. TextureRef already sets tex_w and tex_h to that capacity, and the edge_column and edge_row textures pass the last column and row through in texture_target_end_drawing. Under the GL drivers, though, sampling can still reach what SDL draws past the part in use. My plan: when the driver name starts with "opengl" and a GL context is current, render_context_create looks up glCopyTexSubImage2D and glGetError through SDL_GL_GetProcAddress. I keep both on RenderContext, with the copy pointer cleared if glGetError is missing. After each drawing, texture_target_end_drawing copies the part in use into a per-entry view of exactly w by h, and entry_ref draws from that view.

An extra render pass would be a simpler copy, but a GPU-side copy avoids going back through the renderer. GL's bottom-up origin means the copy must come out the right way up. The view only exists when the capacity differs from the size in use, and it has to be remade when the size changes. Its bytes count toward target_bytes and it is freed with the texture, so take_texture_locked has to return both textures. A test should draw a red top row, a green left column and a yellow strip beyond the size, then check the view's corners, its size, the byte total, and that the total is zero after unload.